Tab expansion is written out separately for the editor's line text, the painter's expanded rows and the painter's screen columns. The three copies can drift apart, so returned text, painted text and caret columns may disagree. I want one rule for all three.

Today `TCustomEditor::GetLineText` has its own loop that pads from `out.size() % tabSize`. The painter has an `ExpandTabs` that clamps `tabSize` to at least 1. `ScreenColumn` counts width with a private `WidthOf`. Meanwhile the engine already owns `TextWidth`, `PosToColumn` and `TabAdvance`. I'll put `ExpandTabs` next to them and take `std::uint8_t` like they do. The output string is pre-sized to `TextWidth` and filled with blanks, so a TAB only moves the write index via `TabAdvance`. `ScreenColumn` becomes an inline call to `PosToColumn`, and `TPaintInput::TabSize` becomes `std::uint8_t`. The painter header then includes the engine header.

The old `ScreenColumn` returned 1 for `column <= 1`, and its `tabSize` clamp disappears. I still need to check that `PosToColumn` and `TabAdvance` behave the same at both edges. Tests should cover several cases. A line without TABs should come back unchanged. For lines with TABs, consecutive TABs and TABs already on a stop matter most. The expanded length should equal `TextWidth`, and `GetLineText` should match what is painted.